On the tournament screen, pressing Escape (the back key) does nothing useful. It should leave the screen the way the home button does, but only once the end menu is up and the home button is usable. Until then the tournament should carry on, and Escape should not fall through to the screens beneath.

Today TourLayer turns on touch in init but never turns on the keypad, so back-key presses do not reach it. The home button only exists for leaving once the end menu has been shown by ShowEndMenu. I want Escape to behave exactly like that button. So I enable the keypad in init and override onKeyBack so it calls menuCallback with m_pHomeButton. That reuses the existing exit path rather than a second way out that could drift from it.

The guard matters. Before the end menu is up, or while the home button is missing or disabled, Escape should be swallowed. Taking the key at all keeps it from reaching whatever layer is underneath. I gate on m_bEndShown plus the button existing and being enabled.

Some of the other pop-ups switch the keypad off after one close. I do not do that here, because the home button's own handling decides what happens next. A test should check that Escape is ignored mid-tournament and goes home once the end menu shows.